When I cancel all orders on MICEX in library mode, or on FORTS without a base contract, the panel says "Снято заявок: N" as soon as the cancels are sent. Nothing has actually been cancelled at that point. It should first say how many cancels went out, then report how many were really done once the terminal has answered each one, and how many got no answer. There is a second problem: when a "no reply" notice is on screen and the terminal answers late, the notice stays. The user may then send the order again. Finally, a reply that arrives both from the script and from the results file is logged twice.

Today the caller loops over the active orders and sends a kill for each. It counts every kill it sends and immediately posts "Снято заявок" with that count. Within this class, a kill is only handed to `tracker_.noteSent` like any other transaction, and nothing collects the answers for the group. On the "no reply" side, `poll` shows "Нет ответа терминала на заявку X" when a transaction times out. If a reply for that TRANS_ID comes later, `tell` only logs or shows a rejection, so a late acceptance never replaces the silence message. The panel keeps saying there was no answer, which invites the user to send the order again.

For the cancels, I want the class to remember the TRANS_IDs of the kills that were actually handed over. The caller will pass them in after the loop through a new `noteCancels`, which stores them and shows "Отправлено снятий: N". A new private `tellCancelsDone` then checks the stored list. If any of those transactions is still in `TransState::Sent`, it returns and waits. Otherwise it counts `Executed` as done and `NoReply` as silent. It clears the list and shows "Снято заявок: done". It adds " из count" when not all were done, and "; нет ответа терминала: silent" when any went unanswered. Rejected or unknown ones fall into neither count, so they show only in the gap between done and count.

I call `tellCancelsDone` from `poll`, after the timeout pass, so that transactions which just went silent count as silent. I also call it at the end of `applyScriptEvents`, because replies can arrive by either road. An alternative is to count outcomes as each reply passes through `tell`, but reading the tracker's states is simpler. It also covers timeouts without extra bookkeeping. When the list is empty, `noteCancels` shows nothing; the caller will probably show "Нет известных заявок" itself when there were no orders.

For the late answer, I keep a `silentShown_` field holding the TRANS_ID whose silence is on the panel. `poll` sets it right after posting the silence, because `showPanel` resets it to zero. `noteSent` resets it when the panel is cleared for a new order, and so does `poll` when the panel's hold runs out. In `tell`, any outcome other than `Nothing` or `Rejected` for that TRANS_ID replaces the panel with "Заявка X принята терминалом с опозданием", followed by the reply text if there is one. A rejection goes through the existing rejection path instead.

For the double logging, I have `applyReply` log only when `tracker_.repeatsReply(reply)` is false. This relies on a per-transaction bitmask of statuses already seen. The tracker records that mask in its own `applyReply`, which runs after my log call, so the first arrival is logged and the second is not. Statuses outside 0..31 are never treated as repeats.

Other places need to change with this. The caller in the order-entry code must collect the handed-over TRANS_IDs and stop showing its own count. The header needs the new members. The existing MICEX kill-all test should expect "Отправлено снятий: 3" right away, and then, after ticking, "Снято заявок: 3". It is also worth pinning down the mixed cases. One is a cancel that times out, which should give the "из" and "нет ответа" suffixes. Another is a late acceptance after a silence, whose notice should replace the silence text on the panel.